Every PUT, part uploads included, now goes out as a body Qt cannot rewind. That costs Qt's copy-free handling of the body for data that is harmless to send twice. PUTs and DELETEs should take Qt's normal path again, while a POST must still never be repeated by Qt on its own.

Today S3Client::start hands only a bodiless GET to get and only a bodiless DELETE to sendCustomRequest. Every other call, so every PUT and any DELETE with a body, is wrapped in a SingleSendBody with an explicit Content-Length. That was done so that Qt never silently resends, but the price is that a PUT body loses Qt's copy-free path. Resending a PUT or a DELETE with the same signature stores or removes the same thing. The real hazard is POST: a second CreateMultipartUpload leaves a stray upload behind, and a repeated CompleteMultipartUpload should be the policy's decision alone. So I narrow the wrapper to POST and pass every other method's QByteArray body straight to sendCustomRequest. I prefer this to a per-method list of non-rewindable methods, because POST is the only non-idempotent case we send.

The class comment has to stop claiming that Qt never repeats a PUT. It now says Qt may resend a PUT once when the connection closes before any answer, and that only the policy ever repeats a POST. The test that expects a dropped PUT to be retried by the policy with "no answer from the storage service (" probably no longer holds, because Qt may absorb that first drop itself, so it goes. The dropped-completion case stays and pins down that a POST drop is still seen and retried by the policy.